Several test suites each carry their own private helper for reading a whole file into a string: the usage-log tests, the crash-handler tests, the host-state tests, and the preferences and scheme tests. The copies differ slightly in how they read, and each one drags its own stream includes along. Give the tests one shared way to read a file's exact bytes, under one name, and use it everywhere. Behaviour must not change: binary content, embedded zero bytes and CR/LF line ends must come back untouched, and a missing file still reads as empty.

In the usage-log test there is a local `fileBytes` that opens the path with `std::ifstream` in binary mode and builds a string from `std::istreambuf_iterator<char>`. The crash-handler test has a `readFile` that streams `in.rdbuf()` into a `std::stringstream`. The host-state fixture has a member `readFile()` with the same stringstream body, tied to its `path`. The preferences and scheme tests call a free `readText`, which lives in some shared helper. So there are at least three bodies doing the same job, each with its own `<fstream>`, `<iterator>` or `<sstream>` includes.

What I want is one free function reached through `model/scratch_folder.h`, which is probably where the scratch-path helpers for these tests already live. It should be named for what it does, `readWholeFile`. I'll make it the one home for this job, taking over from the shared `readText`, and then point every caller at it. For the usage-log and crash-handler tests that means deleting the local helper, adding the include and dropping `<fstream>`, `<iterator>` and `<sstream>` where nothing else uses them. The host-state fixture keeps its short `readFile()` member, because many tests call it with no argument, but its body becomes a one-line forward to `readWholeFile(path)`. It still writes files with `std::ofstream`, so `<fstream>` stays there and only `<sstream>` goes.

I could have made one of the existing test files export its helper, but a test source is the wrong place for a shared utility. Keeping the name `readText` everywhere would also work, but that name suggests text-mode reading. These callers need the opposite.

The exact bytes matter. The usage-log tests compare substrings that contain `\x00` and `\xff` bytes and check exact sizes against `kHeaderSize` plus record lengths. The crash report is checked for `\r\n` sequences, and the dump for its `QBDUMP01` magic. So the shared reader must open in binary mode and build a `std::string` that keeps embedded zeros, never going through C strings. A missing or unreadable file must give an empty string, as the old helpers did. Several assertions check a size right after truncation or before a flush, and `ReportIsAppendedAcrossProcesses` reads a file it has just unlinked and recreated.

The scheme test needs care. Its fixture has a member `readText(const std::string& text)` that writes the text to `path` and returns `scheme.readFile(path)`. The file-reading calls in that fixture are already qualified as `::readText(path)` to get past the member. I'll rename the member to `readWholeFile` along with the free function so the fixture stays consistent, and change the qualified calls to `::readWholeFile`. The `::` prefix is what keeps those calls resolving to the free function once the member shadows the name. The member's new name doesn't describe what it does very well, which is worth another look later. The continuation lines of the long string arguments keep their old indentation after the longer name; that only affects layout.

I should also search the rest of the test tree for remaining `readText` callers and other private copies of this helper, so no dead definition is left behind.

No new test is strictly needed, since every converted assertion already checks the helper's output. If I add one, it should write a file containing a zero byte and `\r\n`, check that the read returns it byte for byte with the right size, and check that a missing path reads as an empty string.